When two fans report the same label (a board that calls both "Fan"), or one fan's label matches the name another unlabelled fan gets by number, the fan list shows identical names. A user or tool cannot tell those fans apart. Repeated temperature labels are already told apart. Fans should work the same way: the first keeps its name, later ones get a number in fan order, and every name in the list differs. While in this code, the temperature pass should also go back to one plain way of reading each sensor, rather than separate float and byte batch paths.

Today buildFans names each fan lazily. plan_.fanNames holds an optional per fan. The first time a slot is empty, it asks connection_->fanLabel(i) and falls back to "Fan " plus the index. Each fan is named on its own, so nothing compares it with the others. Two fans labelled "Fan" both come out as "Fan". A fan labelled "Fan 1" collides with the unlabelled fan at index 1, which falls back to "Fan 1". Temperatures avoid this because planTemperatures numbers repeated labels, and users see the fans behave differently.

I want naming to happen for all fans at once, in fan order, so a later fan can see the names already given. I'll add nameFans(fanCount). It clears plan_.fanNames, builds each fan's label or fallback, and passes it through RepeatedNames::unique, the same helper the temperature side uses for its "#2" numbering. That keeps the two lists consistent. The predicate checks a set of names already taken, not only the raw labels. So a numbered name that happens to equal a later fan's label is still caught, and every final name is distinct. fanNames becomes plain strings, and buildFans only copies them.

buildFans calls nameFans when the stored name count differs from fanCount, after keepPlanCurrent. It probably resets the plan when the connection's key set changes. I need to check that it clears fanNames, because the size check alone would not notice labels that change while the count stays the same. Fans from index 10 on are still listed, and still named, even though their RPM keys are not read. The early return for counts outside 1..smcMaxFans stays as is.

I'll also simplify the temperature read. The present code splits planned sensors into floatKeys and otherKeys, with value buffers sized to match. It calls readKnownFloats and readKnownKeys, which can find keys through a per-connection slot stored in SMCKeyInfo. Then it walks the plan with two cursors that must stay in step with isFloat. That coupling is fragile, and it spreads a slot concept into SMCKeyInfo, the connection interface and the hwmon device's Value. I'll remove it. collectTemperatures reads each planned key with readValue, which goes back to readKey(key, info.dataSize), and decodes it with decodeTemperature. decodeTemperature already handles "flt" after trimming the type, so its isFloat shortcut and the helper can go.

Other files follow from this. SMCKeyInfo loses slot. SMCKnownKey and the three virtual read methods leave the connection interface, along with the span and unordered_map includes. The hwmon device drops its slot encoding and kFanSlots, and looks temperatures up by key in a temperatureIndexes_ map. Any other connection that overrides the removed methods, and any KeyPlan fields for the float and other buffers, still need a look so nothing refers to them. The test comparing numbers with bytes has nothing left to test and goes.

The new test should pin the naming rules with sysfs fixtures. A label given twice should become "Fan" and "Fan#2". A label that equals another fan's number name should also end up with distinct names. Unlabelled fans should keep "Fan 0", "Fan 1", and so on, with later duplicates numbered in fan order. I'll also keep the existing cases where fans are named by their labels and a board with no labels gets plain number names.